When the world map is exported to PDF or SVG, or sent to a printer, the moon's shaded region does not come out as it does on screen. On screen the moon's dot pattern is combined with the map below it, so the land and sun shading stay visible through the pattern. On these vector and printer outputs the pattern is not combined that way and the moon's shade looks wrong. The moon shade should look the same on every output as it does on screen, so that exported and printed maps match what the user sees.

Right now `DrawMapPicture` draws the moon's shade on the canvas it is given. It sets the text colour to `options.MoonColour`, sets the background to `White`, selects the two-colour `ShadeBitmap()` brush, and calls `DrawShadowPolygon` over the map rect. The result relies on the device ANDing the pattern onto what is already drawn. An in-memory raster picture does that. PDF, SVG and printer engines do not, whatever feature flags they report. So I can't decide based on `QPaintEngine::hasFeature`. I have to check the engine type: any `PainterCanvas` whose painter's `paintEngine()` is not `QPaintEngine::Raster` gets the other path. A canvas that is not a `PainterCanvas`, or one with no engine, keeps the current behaviour.

For those devices I'll render the shade off-screen. I make a `QImage` in `Format_ARGB32` the size of `r`, fill it white, and wrap it in a temporary `PainterCanvas`. Because that canvas is raster, the existing two-colour brush behaves as it does on screen. I draw the shadow polygon there with a null pen and the same text and background colours, using a rect from (0,0) to the layer's width and height, so the polygon is placed relative to the layer and not the map's origin. I need to check that `DrawShadowPolygon` uses the rect only for size and offset, so the result matches the on-screen placement. The layer canvas has to be destroyed, or its painter ended, before I touch the pixels, so it goes in its own scope.

Next I turn every pure white pixel fully transparent and stretch the layer onto the real canvas over `r` with `StretchBitmap`. What remains is the moon-coloured dots over the night region and nothing elsewhere. There is one edge case. If the moon colour is itself white, its dots vanish too. Since ANDing white onto the map leaves the map unchanged anyway, that matches. This path does make a bitmap inside vector output, but that trade is acceptable for a correct look. I could instead build the dot pattern as vector shapes, but that would mean redoing the polygon and pattern logic.

I need to include `QPaintEngine`. A test should render to a `QPdfWriter` or `QSvgGenerator` with the moon option on, and check that the output contains an image. It should also confirm that a raster `QImage` target still takes the direct path and gives the same pixels as before.